While a transfer or a direct recording is running, the machine can still go to sleep, because the power watcher only learns about the session's busy flag when something asks it to refresh. Sleep should be blocked as soon as the session turns busy, on whatever thread that happens, and allowed again once it is idle.

Today the power watcher asks a callback whether the session is busy, but it only asks when told to refresh. The recording and transfer code flips RecorderState's busy flag on its own worker threads and never tells the watcher, so the inhibitor can stay in Delay mode for a whole recording. I want the session link to register a busy watcher on the state that refreshes the CPowerWatcher. Calling Refresh directly from the worker thread would touch a QObject off its own thread, so I'll post the refresh through QMetaObject::invokeMethod with a queued connection. I hold the watcher in a QPointer and check it both before posting and when the call runs, in case the watcher is gone by then. A plain pointer captured in a lambda would not give me that check.

The main frame starts following in Create once power_ exists. In its destructor it stops following, by clearing the state's watcher with an empty function, before power_ goes away. A test should cover three things. Setting busy from another thread moves the watcher to Block, and setting it back returns it to Delay. Setting the flag to its current value sends no new mode request, which probably relies on SetBusy only notifying on a real change and still needs checking. After stopping, a change no longer reaches the watcher.